Several test files each define their own fake of ShellServices, usually called FakeShell or RecordingShell. Each copy records program runs, opened files or URLs a little differently, and each one decides for itself what happens when a program cannot start. Because they keep drifting apart, tests that check the same behaviour can't be compared, and adding a shell feature to one fake does nothing for the others. The test suites should share one configurable fake shell, and they should all live in one test-support namespace, so a shell-driven test is written the same way everywhere.

In this file a local FakeShell implements ShellServices for the vent hand-off tests. Its RunAndWait records each run's program and arguments. If the shell is not startable, it sets result.error to a fixed "no such file" text. Otherwise it looks at the first argument: whether that file exists, the permission bits of its parent folder, and, when writeAnswer is set, it writes the vent answer file next to the project. OpenLocalFile and OpenUrl simply return true. Other test files hold near-copies. Some record opened paths, one prefixes "file:", one stores the folder permissions as std::filesystem::perms, and one uses a driverProgram callback. The error text also differs, "no such file" here and "No such file or directory" elsewhere.

The need is consolidation. I'll pull these into a shared ScriptedShell in the support headers, under zeph::testing, which is where TempFolder and the other helpers already live. The older testing_support namespace goes away, so this file switches its ProjectOpenTest alias to zeph::testing::ProjectOpenTest. Inside namespace zeph, the shorter testing::ScriptedShell resolves to the same helper.

I won't keep a writeAnswer flag on the shared fake. It is specific to the vent program and would pull kVentAnswerFileName into generic support code. A whileRunning callback that receives the first argument is more general. It replaces both writeAnswer here and driverProgram in the driver-loading tests, and each test writes its own answer file inside the lambda. Clearing it means setting whileRunning to nullptr, which covers the "no answer file, nothing stored" step. For the same reason the error text becomes a startError field the test sets, rather than a string hard-coded in the fake, so each suite asserts its own message. The flag projectExisted gets the neutral name firstArgumentExisted, since the fake knows nothing about projects. folderMode stays a plain mode number, because the test compares it to 0700u.

There are edge cases to keep. With no arguments, the fake must not touch the filesystem or call whileRunning. When the shell is not startable, the run must still be recorded, because both existing fakes record it. The folder mode and existence check must be taken before whileRunning runs, or at least before the hand-off deletes anything. Otherwise the "runs on a private copy" assertion about firstArgumentExisted would read the state after the program, which is wrong. The other suites also need OpenLocalFile and OpenUrl to record what they receive, and at least one needs OpenLocalFile to be able to return false (desktopAccepts). The shared fake has to offer all of these without changing what the existing tests observe. The call sites that read separate files/urls vectors, or the "file:" prefix, still need a look to make sure they match whatever the fake records.

Separately, the UI recorder now appears to keep structured entries rather than bare strings, because the ScriptedUi also moves into support. So the cannot-start test reads ui.shown[0].text instead of searching the entry directly. I'll confirm that field name when ScriptedUi lands in support.

The tests should keep pinning the same behaviour as before. The vent program gets exactly two arguments, the project copy named kVentProjectFileName and "/s". The copy exists while the program runs, in a folder with mode 0700. The answer is consumed and deleted, with no path kept in FileNomeCondotto2, and an earlier ErroreCalcolo is cleared. With no answer file, FileNomeCondotto1 stays "kept". When the program cannot start, exactly one message is shown, it contains the start error, and ErroreCalcolo is set.